The NDL lookup plugin's tests use generic suite names such as PluginRoundTrip, ResultLine, ResultFile, SruAnswer, RecordedSruAnswer and BookCodes. A name like these says nothing about which plugin it tests. Once other plugins' tests are listed, filtered or reported next to these, the names can collide or be confused. A failing "PluginRoundTrip" or "ResultLine" should point clearly at the NDL plugin. Every suite in these tests should carry a name that ties it to the NDL plugin. The test bodies and their expectations must stay exactly as they are.

Right now the end-to-end tests run against a fixture called PluginRoundTrip. It loads the plugin in SetUpTestSuite, records the messages the plugin sends through DllMessageAmazonEnd, and drives lookups through a `lookup` helper. The unit tests use suites named ResultLine, ResultFile, SruAnswer, BookCodes and the parameterized RecordedSruAnswer. All of these names describe a concept, not a plugin. A test runner or test discovery tool usually registers each case as Suite.Test. Two plugins that both have a "ResultLine" or "PluginRoundTrip" suite would then produce clashing or ambiguous names, and a report would not say which plugin broke. That is probably the situation this project is heading into, or is already in.

The fix is to put an Ndl prefix on every suite in the NDL tests. The fixture class itself becomes NdlFetchPlugin, which matches the plugin's own name; the User-Agent expectation already looks for " ndlfetch/1.0.0". I considered other approaches, such as wrapping the tests in a namespace or relying on separate executables to keep the names apart. A namespace does not change the name gtest reports, so it does not help. Separate executables leave the names identical in combined listings and in filter expressions. Renaming the suites is the only way to change the name that is actually displayed and matched.

In gtest, the first argument of TEST_F has to be the fixture class name, so renaming the class means every TEST_F in the round-trip file must change with it. The list is DescribesItselfAsALookupPluginWithTheCredit, RecordedRecordFillsTheNewRow, IsbnTenAndDoubleBarcodeFindTheSameBook, NotFoundLeavesAnEmptyResultAndAsksNothingMore, OpenBdDownKeepsTheNdlRow, NdlUnreachableTellsTheUserOncePerRun, PlainHttpToAnotherHostIsRefused, NonBookCodesAreNeverSent, RunawayAnswerGivesNoRow and CodeAskedTwiceIsAnsweredFromTheFirstAnswer. If I miss one, the build breaks, because that test would refer to a fixture that no longer exists. The parameterized case works the same way. TEST_P and INSTANTIATE_TEST_SUITE_P both have to name NdlRecordedSruAnswer. The instantiation prefix BothPackings and the two data file names stay as they are.

The individual test names stay unchanged. They already describe behaviour, and keeping them makes it easy to match a new name to the old one. The fixture's setup, its `m_plugin` handle, the environment overrides (NDLFETCH_OPENBD_URL, NDLFETCH_SRU_URL) and every expectation are left untouched. That includes the Japanese message text and the checks on request counts. This is purely a naming change. If any assertion changed, the rename would be mixing in other work.

Outside the test sources, something may refer to the old names. CI scripts, gtest_filter strings, CMake test labels or documentation could point at PluginRoundTrip.* or SruAnswer.*, and I still need to search the project for them. Any filter written against an old name would silently match nothing after the rename. That is worse than a failure, because the tests would simply stop running without anyone noticing. I also want to check that no other plugin already uses a suite named like NdlFetchPlugin or NdlSruAnswer.

No new test is needed, because the behaviour does not change. What I have to confirm is that the build still compiles and that the full run lists the same number of cases as before. Every case should now sit under an Ndl-prefixed suite, with no old suite names left. For the parameterized suite, both instantiations, one per data file, should still appear under BothPackings/NdlRecordedSruAnswer. If the counts match and nothing reports zero tests for a filter, the rename has kept coverage intact.